Deleting a prescription from the history list's menu removes it for good: the archive row and its settled lines in the statistics file are gone, and a slip of the mouse cannot be undone. Users should be able to open a list of recent deletions from that same menu, even when the history list has become empty, and bring a deleted prescription back. A restored prescription should reappear in the history exactly as before: same serial number, text, pricing, settled mark and statistics lines. Otherwise restoring would quietly corrupt the accounts.

Today the history list's right-click menu offers the delete entry. After the confirmation ("确实要永久删除该档案吗？"), it removes the row from 档案 and, for a settled prescription, its lines from 统计. Nothing is kept. Once the last item is deleted, the list is empty, and nothing the user can reach brings any of it back. The word "永久" in the question is accurate, and that is the problem.

The need is a way back that survives more than the current moment. An in-memory undo stack would be the cheapest fix, but it dies with the window and cannot offer "the deletions of the last days". A soft-delete flag on 档案 would keep the row in place, but every query that reads the archive and the statistics would then have to learn to skip flagged rows. That is a wide, error-prone change. I prefer a separate store of deleted rows, owned next to the archive and statistics repositories and exposed as deletedRows(). Deleting a prescription copies its archive row and its statistics lines there before removing them, and restoring writes them back. The comment on the accessor says it also holds catalogue entries, so it should be general rather than prescription-specific.

On the menu side, the right-click on the history viewport has to open the popup (Picture6) even over empty space. The entry that deletes the current item (Label9_0) should only show when there is an item under the cursor. A new "最近删除" entry opens a modal dialog with the same title. That dialog holds a table named 删除列表, with the deletion time, the kind ("处方") and a short description in the first three columns, plus 恢复 and 关闭 buttons. Restoring asks "要恢复处方“孙八 2026-12-10”吗？" with a button captioned 恢复 rather than a bare Yes, so the answer says what it does. The restored row then leaves the table, and the history list reloads.

The edge cases are mostly about identity. The restored archive row must keep its original 序号, because the statistics lines are keyed by the prescription's ID号. If restoring renumbered the row, the settled lines would point at nothing. The settled mark must come back too, so the history shows "-已结算" again. The 计价 and T1 columns must be byte-identical. Restoring something whose serial has since been reused is worth a look in the repository, though a fresh test does not reach it.

The test settles a prescription so that there is both an archive row and one statistics line. It snapshots 序号, name, T1 and 计价 from 档案, plus the name, quantity and amount lines for the sheet's ID, and deletes the prescription through the menu of its row. It checks that the list and 统计 are empty, then right-clicks empty space and asserts the popup is visible while the delete entry is not. Timers then drive the dialog and the nested message box. They record what the table lists and what question was asked, press the 恢复 caption, confirm the table empties, and close.

Afterwards the test pins down several things: the single listed deletion, the exact question text, the history entry with its settled suffix, and the 档案 and 统计 snapshots matching the ones taken before deletion. Comparing whole column strings rather than counts is deliberate, because it is what catches a renumbered serial or a lost price. The deletion time in the listing depends on the fixed clock the tests start with, which I should confirm rather than assume.